In JSON5 configs such as OpenClaw's, the tool's reader ends a line comment at U+2028 or U+2029, not only at a line feed or a lone CR. Parvo's editor ends comments at LF only, so rewriting such a file would swallow the following content into the comment. The checker should refuse these files with a clear message naming the line separator, just as it already refuses a lone CR after a comment.

Today, when `d_.json5 || d_.trailing_commas` holds, the line-comment branch looks for a '\r' in the text from the comment start up to the next '\n'. If that CR is not the last byte before the LF, it reports the lone-CR message and skips past the CR, so the scan goes on where the reader does. For JSON5, U+2028 and U+2029 also end a comment, and the current code never looks for them. It either runs past them to the LF or takes a later CR as the end. I keep the CR search, drop a CR that sits just before the line end (CRLF), and, for JSON5 only, take the earliest of the two separators if it comes before the CR. Trailing-comma dialects don't treat these separators as line ends, so they stay CR-only. A separator is three bytes in UTF-8, so the skip length depends on which terminator won, and so does the message.

Tests should check that a comment ended by U+2028 in an openclaw file is refused with the new message at the comment's column, and that the CR message is unchanged. Diagnosis should read past the separator cleanly and report a real syntax error after U+2029 at the right column.